The printed exam sheet always carries today's date. Teachers often print it days after the exam was written, so the sheet shows the wrong day. They need to pick the exam date next to the title. It should default to today and, like the title, never be saved.

Right now `GradeMemoryBox::sheet()` fills the `ExamSheet` date with `QDate::currentDate()`, so there is no way to set it. I'll give the box a `QDateEdit` member next to `m_title`. That needs a forward declaration in the header and the include in the source. I prefer a `QDateEdit` over folding the date into the free-text title because it only accepts valid dates. It can also open a calendar popup and show the German `dd.MM.yyyy` form. It sits in the title row with the label "Dat&um der Arbeit" as buddy. I still need to check that the mnemonic doesn't clash with the button mnemonics.

The date edit is built before the button rows, so Tab still runs through the box in reading order. Its default is fixed when the box is built, so a box left open past midnight keeps the older day. That seems acceptable. While I'm rebuilding `sheet()`, I'll pair each Notenspiegel summary with `m_keyTable->tableFor(*summary.key)` in `sheet.keys`. That probably needs a matching change to `ExamSheet`, which I'll confirm.

Tests should find the `examDate` widget by object name and check that it starts at today. They should also set another date and check that `sheet()` returns it.